When the program copies its shipped tip files into the user's folder, it reads the record of previously seeded files in full, whatever its size. A damaged or enormous record file, even a sparse one, gets read into memory whole. The record should only be read when it is of plausible size. Otherwise it should be treated as damaged and written out fresh, so that seeding still succeeds.

Right now `seed` calls `readFileContent` on the record path and parses whatever comes back. A record of hundreds of megabytes gets loaded entirely, just to be thrown away line by line by `parseSeedRecord`. A line is two numbers and a name of at most 255 bytes, and there are only a few shipped files, so I'm adding a cap, `kMaxSeedRecordBytes`, to the record header. I'll open the file and use `readFileRange` for at most one byte beyond the cap. If the read fails or that extra byte is there, the record is damaged and isn't parsed.

Leaving a damaged record as is would mean hitting the same oversized file on every start. So I'm giving `Seeding` a `forget()` that clears the record and marks it changed, and the rewrite then holds only what this seeding knows. A missing file or an empty path still gives an empty record, with nothing marked changed. The test makes the record a sparse 200 MiB file. It should check four things: no problem is reported, fewer than 1 MiB is read, the rewritten record is within the cap, and the tip file is still copied.